The sources are not laid out the way the project's formatter would lay them out. In this benchmark file, the option parsing packs each if/else branch onto one line. The random-file writer also breaks its long write call in an awkward place. We want the file to match the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

In parse, the option loop reads a name and a positive value for --files, --file-mib and --rounds, and throws on an unknown name. Each branch and its statement sit on a single line. The formatter's style puts the statement of an unbraced if/else branch on its own indented line, and it breaks a long chained call before the member access. That is why writeRandomFile's ofstream write is out of step: its arguments are aligned far to the right instead of under a wrapped .write. Other files in the project need the same kind of reflow, such as the similar option loop in the download benchmark, and include order there gets sorted too. So this is one mechanical sweep, not a hand edit.

I am not adding braces or reworking the parsing. The aim is to take exactly what the formatter produces, so that running it again leaves nothing to change. Behaviour has to stay identical: the same value check and error text, the same casts, the same byte count written. No new test is needed. The benchmark should still build and parse its options as before, and a formatter check over the tree should come back clean.